The Windows GDI text shaper has fallen behind the shared shaping interface, so typographic layout is still skipped in its conversion tests. It reorders every line as if no paragraph direction had been declared, so an RTF paragraph marked right to left does not start on the right. A font request with no width comes out with no horizontal extent instead of the face's own proportions, and a requested horizontal scale is ignored. The shaper should honour all three, and the paragraph-width, letter-spacing and right-to-left RTF conversion tests should run and pass.

Today GdiShaper::Reorder takes only the line and hands it to ReorderLine, so any direction the caller knows about is lost. Since the TextShaper interface now passes a paragraph direction, I add that parameter to the override in the header and the source and forward it to ReorderLine. In Impl, the x scale is perUnit times request.width divided by ownWidth. ownWidth is clamped to at least 1, so the division is fine, but a width of 0 gives an x scale of zero, which flattens the glyphs. The request's horizontal scale is never read.

I compute a width ratio. It is request.width over ownWidth when the width is positive, and 1.0 otherwise, which keeps the face's proportions. The horizontal scale then multiplies the result. Because the test is "greater than 0", a negative width also falls back to the natural proportions rather than mirroring the glyphs. I think that is the better outcome. I multiply the horizontal scale in after the width ratio instead of folding it into the width, so it stretches both an explicit width and the natural one. The synthetic italic shear is currently a constant local to this file. I replace it with kSyntheticItalicShear, which probably lives in a shared header, so that every shaper leans a synthetic italic by the same amount. I still need to confirm that its value matches the old quarter of the height.

With these in place, the kTypographicLayout skips on the three conversion tests can go. The right-to-left RTF test shows that the declared direction reaches reordering. The paragraph and letter-spacing tests show that advances stay sensible. I would also add a check that a zero width keeps the natural advance and that a horizontal scale multiplies it.